The PBX link is handed the telephone window three times over, as separate window, call-window and redial-list ports, so the link layer depends directly on the phone UI. The window should hear from the link through one notice channel the link owns. Then the link can be assembled and tested without a window.

Right now LinkAssembly builds TToPBX::Ports with the window passed three times. That means including TelephoneWindowLogic.h in the link assembly. Inside TToPBX those window ports go straight into LinkLifecycle and into CallControl::Ports. The lifecycle and call tracking therefore talk to the concrete window type. Any harness that builds a link has to have a real TelephoneWindowLogic ready, or fake all three roles.

I'll let TToPBX own a notices object, m_notices, and hand that to the lifecycle and to call control in place of the window ports. The ports then shrink to books, dialogs, books, books and the recorder. A small LinkToWindow::connect(m_link.notices(), window) step wires the window in from outside, so LinkAssembly includes LinkToWindow.h instead of the phone header.

I prefer this to keeping a window port shaped as an interface, because the link stops knowing its consumer. Every place that builds Ports has to change with it: the app harness and the phone test harnesses. Those harnesses now build CallControl from their own LinkNotices and connect the window to it. Tests should pin down that lifecycle and call events still reach the window, and redial-list updates too, through that connection. Connecting after the link is built should be harmless, probably, if nothing fires during construction, but I'll check that.